The sidebar's file and folder lists show every dot-file and dot-folder, so opening a home folder buries the real entries under dozens of hidden ones. Hidden entries should be listed only when the reader has already gone into a hidden folder, at any depth.

Right now FileList::reload asks QDir for QDir::Files | QDir::Hidden, so ".hidden.txt" sits at the top of the test folder's listing. FolderList::rebuild does the same with QDir::Hidden for subfolders, which puts ".hid" ahead of everything else. I want hidden entries only when the current path itself lies in a hidden folder, since then the reader went there on purpose. A global toggle would be the other option, but the path already tells me the intent. The test is whether any segment of the path starts with "." while not being "." or "..". That check belongs in core/filepaths so both lists can share it.

The isFile() filter stays as it is, because links to special files still have to be dropped. The existing tests that expect the hidden entries need updating: the file count under "*" goes down by one, and the first subfolder becomes "10". A new test should cover the root folder, a plain folder that has a hidden child, ".config", and a non-hidden folder nested inside ".config". It should check the files and the subfolders in each case, plus names like "a.b" and "书" that must not count as hidden.